Status bar panels are addressed everywhere by bare numbers. The program calls SetStatusHint(9, …) for the port, and the tests read PanelText(9), PanelText(3), PanelText(1), PanelText(4) and PanelText(6) through W1->Status(). Nobody can tell from the code which panel shows the port, time base, volts, trigger or level, and a typo in a number fails quietly. I want panels named by what they show, in the window's setters and in the tests' reads, so that code and tests say what they mean.

Today TW1 offers SetStatusText(int panel, …) and SetStatusHint(int panel, …). The tests reach through Status() to the TStatusBar and call PanelText(n) or PanelHint(n) with a literal index. Program::ShowPortDevice writes the port device into panel 9, and its comment has to explain that panel 9 names the port. Any int is accepted, so a wrong number only shows up as an empty or wrong string at run time, and readers must keep the mapping in their heads.

I'll introduce a scoped enumeration of panels in its own small header, with at least Volts, TimeBase, Trigger, Level and Port, keeping the current indices 1, 3, 4, 6 and 9. TW1's setters will take that type, and two const readers, StatusText and StatusHint, will convert to int and forward to StatusBar1. I'm keeping the TStatusBar itself index-based and leaving Status() in place, because the bar is a general widget and other code may still need the raw bar. Only the window, which knows its own layout, should know the names. Adding readers on TW1 is better than making tests cast the enum themselves.

All callers of the two setters must move to the enum. ShowPortDevice is one of them. The other places that set the volts, time base, trigger and level texts probably need the same treatment, and I still need to check each one. The enum values must match the panels' real positions, or every read lands on the wrong panel. The existing tests already cover this: "Com1" and the device path on the port, "5ms" on the time base, "0,5V" on volts, "L->H" and "H->L" on the trigger, "10mV" on the level. Switching them all to the named readers pins the mapping down.